When a module or a client of this user dies in the middle of a page, the leftover raw caches and partial documents get cleaned up at module start, but no log line says how many files were removed. Only the count of abandoned temporary folders is logged. The log should also report how many leftover files were removed, so crash cleanup shows up in the log. The comment should say plainly that a dead client's leftovers are covered, not only a dead module's.

Right now KTModuleStart calls removeFilesOfDeadModules on the temporary directory path and throws its result away. It then passes the same function as a callback to CFRemoveAbandonedTemporaryFolders, which removes abandoned folders and returns how many. Only that folder count reaches ktLogLine. Judging by how I plan to use it, removeFilesOfDeadModules probably returns a file count already. Both call sites drop it, so how many stale files were removed never appears in the log. The comment also names only dead modules, although clients leave the same kind of leftovers.

I'll keep a running file total. I add the result of the direct call on the temporary folder. I replace the bare function pointer with a lambda that captures the total by reference and adds the count for each folder. This needs CFRemoveAbandonedTemporaryFolders to accept a callable that takes a std::string, which I still need to check, along with the callback type it declares. I log each total only when it is non-zero, so a clean start stays quiet. A test should leave stale files in the temporary folder and in an abandoned folder, then check that the file count in the log equals the sum of both.